The Word menu's Idea, Hint, Series and Match items do nothing today, because the tool windows behind them are not wired up. The player should be able to open each of these helpers from the menu. A reset should also clear the Hint and Match windows so that no hints or match results from an earlier game remain. The Hint window resets to its "all" option, a count of 10 and empty letters.

Right now ResetGame disables WordSeries, sets the turn counter to 0.5 and clears LoadedLevel. It has only a placeholder comment where the Hint and Match windows should be cleared. Now that those windows exist, the reset can set them back directly. In HintForm, AllOption goes true, SomeOption false, NumberText back to "10", LettersText empty, and HintList cleared. In MatchForm, MatchLabel shows "- - - - -" and MatchText is emptied. Setting SomeOption false after AllOption true is redundant, since option buttons in one container exclude each other, but it states the intent plainly. The menu also needs click handlers that show each tool's instance. That is why the controls layer needs option buttons, a progress bar, and a clickable list box.

The Hint tool probably needs the level's word list without drawing a new secret word. ChooseMyWord currently does both the loading and the draw. I'll split the file reading and validation into LoadLevelWords, which returns true once LevelWords and LevelWordCount are filled. ChooseMyWord then calls it and returns false on failure before it randomizes. I prefer this to having the tools call ChooseMyWord, because that would replace MyWord mid-game. On failure the earlier words stay, as the header says. Tests should check the field values after a reset, check that loading alone leaves MyWord untouched, and check that a bad level file makes both functions return false.